The cell offsets and cell types of the VTK grid are now held as the same kind of array as the connectivity, rather than as plain vectors. The VTU reader still fills them as vectors and must be brought in line. Files with cells and files with no cells at all must keep reading into correct meshes.

Today read_vtu decodes the offsets and types arrays with dec.read_vector into vectors, takes the connectivity length from offsets.back(), and in the branch without cells only sets connectivity to an empty ArrayU64. Since VtkGrid's offsets and types become ArrayU64, I switch both reads to dec.read<std::uint64_t>, just as connectivity already uses, with the same name and ncells arguments. The array type probably has no back(), so I take the last entry by indexing at size() - 1, keeping the empty() guard so a file with zero cells still gives a length of 0. The check that offsets do not overrun the connectivity stays as it is.

In the no-cells branch I also set offsets and types to ArrayU64::uninit({0}). I do this because I am not sure a default array is a one-dimensional array of length 0 that mesh_from_vtk can walk. The legacy reader sets all three the same way. Tests should cover a VTU with ordinary cells, a VTU with no Cells section (expecting a mesh with no elements), and offsets that exceed the connectivity (expecting the existing overrun error).